When the bottom hand is laid out wide enough to reach the move list (165 px wide at the bottom left), the list is only hidden on screen. The "Lista de jugadas" setting stays as it was, so the list probably comes back over the hand later. From then on it should show only with the recorder ("Al conectar grabadora").

Two callers apply a layout the same way: the `Contexto` overload of `CalcularDisposicionManos` and the `LienzoMesa` one. Each copies `disposicion` and `ManoHolgada[1..4]` into the state, then hides the list through its own front end when `OcultarLista` is set. Neither touches `Ajustes`, so `ListaJugadasVisible`, which reads "Lista de jugadas", probably still reports the list as shown. I'll put the shared apply step into one function that takes `EstadoJuego`, a mutable `Ajustes` and the computed result. When `OcultarLista` is set, it also moves `ListaJugadas` to `VistaLista::AlConectarGrabadora` and returns true, so each caller hides its own widget. That keeps the front-end calls out of the shared code and stops the two copies from drifting apart.

When `OcultarLista` is false, the setting must stay untouched. A test should apply a result with `OcultarLista` set and check three things: the return is true, the setting becomes `AlConectarGrabadora`, and layout and `ManoHolgada` are copied. A second case with `OcultarLista` false should leave the setting unchanged.